Several free functions, such as the staged-copy helper used for backup and restore, are named in PascalCase, unlike the camelCase functions around them such as createDataFolder and removeLeftoverTemporaries. The project wants one naming style for free functions so the API reads consistently and is easy to guess.

In this file, ConsoleCollection::createBackup and restoreBackup both call the staged-copy helper under its PascalCase name, ReplaceWithCopies. Neighbouring free functions such as interruptedCopiesRecord and createDataFolder are already lower camelCase, so the capitalised names stand out. The declaration and definition are renamed to replaceWithCopies, so these two call sites must follow or the file stops compiling. The arguments, the order of the copy pairs and how the returned StagedCopyResult is read stay as they are.

I am renaming rather than adding a camelCase alias beside the old name. An alias would leave two spellings in use. The same pass also renames other functions, such as DataFilePath, PrepareDataFolder and ConsoleKey, so other callers in the project probably need a look. The kill-harness caller, the tests and the comment that refers to the helper need the new name too. Behaviour does not change, so no new test is needed. The existing backup and restore tests only have to build and pass under the new names.